Starting a program and waiting for it report failure in two unrelated ways. `startProcess` returns an optional pid and writes the errno through an out-pointer. `runAndWait` returns its own little struct with a `started` flag and an `error` field. Other file helpers are also moving to report the errno of a failure rather than a bare bool or a side channel. These two should report the same way: one return value that says whether the start worked and, if not, carries the errno. Callers then test it directly and read the error from it, with no output argument.

Today `startProcess` reports ENOENT for an empty argv or empty program name. It reports the failure from `SpawnSetup::prepare` for the working folder. It reports the result of `posix_spawnp`, which on glibc already covers a missing folder or a missing program. It funnels all of these through a `failure` variable, writes that into `*error` if a pointer was given, and returns an optional. `runAndWait` wraps this in `StartResult`. The nested if/else exists only so there is a single exit that fills the out-pointer.

The header does not yet include the `Status`/`Result` type from platform/status.h, but sibling functions like `createFolders` and `removeFile` now return `Status`, so I'll follow that. `startProcess` becomes `Result<pid_t>`, which lets each failure return early with `Status::failed(errno)` and success return the pid. That flattens the function. `runAndWait` returns `Status`, passes on `pid.status()` when the start fails, and returns a default `Status()` after waiting. I'm dropping the out-pointer instead of keeping it alongside, because two channels for the same error would drift. `StartResult` goes, and so does the `<optional>` include in the header.

For edge cases, the empty-argv check must still happen before any spawn setup. A nonzero exit code from the child must still count as success, because only start failures matter. Every caller of `startProcess` and `runAndWait`, such as the editor-opening code, needs to switch from `.started` and `.error` to testing the result and calling `error()`. Tests should pin down the errno for each failure case from both functions. They should check that a `Result` converts to false on failure while `*pid` still works on success. They should check that a successful run, even of `false`, gives `error()` equal to 0, and that no program runs after a failed start.